The air-dash and spirit-charge checks live only inside Pelka's movement tests, written out in full against her `Pelka` type and with her 3-a-frame spirit drain baked in. The shared movement code now takes the drain from each fighter's movement style, so other fighters that reuse these actions need the same checks. Today they would have to copy the loops by hand. The wanted outcome is that any fighter's duel fixture can run the same air-dash and spirit-charge expectations, with only its own numbers supplied. Pelka's tests should keep passing with her current values.

Today Pelka's AirDashes and SpiritCharge tests each declare a local case struct and loop over it inline against `Pelka&`. The air dash sets the action, height and a (4, -3) speed. It checks that the first `duel.Frame()` zeroes `speedY` and keeps `y`, then records the first nonzero `speedX` as the kick. It counts entries into frame 1 and finally checks the ending action. The spirit charge test hardcodes `c.spirit - 3` after one update and `c.spirit - 18` after six, which matches the literal `- 3` that `UpdateSpiritCharge` used. That update now subtracts a `drain` parameter fed from `m.chargeDrain`, so the 3 is only Pelka's value.

I plan to move both loops into the testsupport namespace next to `ExpectDashMomentumEndsAtRest`, as templates over the duel type. Each template uses `auto&` for `duel.p1`, which lets any fixture with `p1`, `Frame()`, `SetAction`, `UpdateAction`, `Spawned` and the same fields plug in. For air dashes I'll expose a plain aggregate of action, height, kick speed and end action, and take the cases as a `std::span`. That way each fighter lists its own rows, since the kick speed differs per character. The spirit charge cases (209/210 at spirit 1/0 and 600) describe shared behaviour, not tuning, so they stay fixed inside the helper. Only `drain` is passed in. The expectations become `c.spirit - drain` and `c.spirit - 6 * drain`. I could pass the whole case table there too, but the exits 0 and 9 and the quarter-rise rule come from the shared code, not per fighter. I'd rather keep callers to one argument.

A few edge cases need care. The frame-1 count of exactly 2 applies only to 203 ending in 9, the back dash that falls out. The landing case, and 202, must not assert it. The air form's speed check stays `8.0f * 0.25f - 0.6f * 0.25f`. It runs only for 210, where y, speedY and gravity are seeded. The low-spirit branch must still `continue` before any drain check, and must assert no 998 spawn. The loop cap of 200 frames stays, so a dash that never ends fails rather than hangs. The header needs `<span>` and gtest's `SCOPED_TRACE`/`testing::Message`, which probably come in already. That still needs a look.

Pelka's tests then shrink to a case array plus a call, `ExpectAirDashes<Duel>(cases)` and `ExpectSpiritCharges<Duel>(3)`. Her three rows stay {202, 300, 10.5, 9}, {203, 300, -10.5, 9} and {203, 20, -10.5, 10}. The reactions tests get the same treatment through helpers defined elsewhere. The helpers should pin down the hang on the first frame, the exact kick, the end action, the drain scaled by frames, and the aura spawned exactly once.